The placeholder dash, the byte formatter and the locale-independent fixed-decimal formatting all live in the model's readout code. Monitor-side code that only needs to format text has to depend on the model to get them. These basic text helpers should be usable from the monitor layer without that dependency, and their output should stay exactly the same.

Right now the readout header declares placeholderText, placeholder() and formatBytes(). The source file holds a private fixed() helper built on std::to_chars. It renders "%.Nf" exactly as the C locale would and ignores the process locale that Qt sets. Non-finite values and to_chars failures give the placeholder. Anything in the monitor layer that wants these has to include model/Readout.h, and at least one monitor-side source does, which runs the dependency the wrong way. I'll move the placeholder, formatBytes and the fixed-decimal routine into monitor/TextFormat.h and have the readout header include it, so existing callers keep compiling. The local fixed() stays as a thin wrapper over fixedDecimals, so percentages and temperatures don't change.

The constant gibi is still needed, since it scales the disk ring, but kibi, mebi, <array> and <charconv> can leave the readout file. Edge cases that must survive the move: the 1024 thresholds in formatBytes, "-0" being kept, NaN and infinity turning into the em dash, and very large values that fit the 330-character buffer. Tests should pin these outputs under a non-C locale, and tests that reach for these helpers should include the new header.